The CO2 IUPAC model always builds the temperature coefficients with derivatives to fourth order, whatever order `load<K>` is instantiated for. Lower-order evaluations therefore pay for work they never use. The reducing temperature and volume are also per-instance members, so benchmarks and tests have to construct a throwaway `IUPAC()` just to read them. The coefficient work should follow the requested order, and the reducing state should be readable without constructing an object.

Right now `IUPAC::load<K>()` calls `terms.atTemperature(T, Tc, ...)` with a lambda that evaluates each of the ten Horner polynomials in Y = tau − 1 as a `univariate::Jet<4>`. It runs the derivative recurrence from k = 4 down to 1, composes with `tv` and copies five derivatives into `coefficients`, even though K may be smaller. The `coefficients` rows keep width 5, so K can be at most 4. I'll make the jet `Jet<K>` and bound both loops by K. I'll also call `atTemperature<K>` so the terms cache knows the order. Its callback now takes an extra leading argument, which I accept with `auto` and ignore. The `coefficients[10][0] = 1.0` entry for −ln V stays as it is. I should check that the cache cannot serve a lower-order fill to a caller that needs higher order. That is `atTemperature`'s job, but it is worth a look.

`Vc` and `Tc` become `static constexpr kVc` and `kTc`, matching how `JacobsenRes1` already exposes its reducing state. The header comment says the ideal part shares them. That means `reducedVariable(kVc, ...)` here, the same change in the CH4 model, and updated call sites in the benchmarks and the long-double tests, which currently do `IUPAC().Tc`. Tests should confirm that the existing expansion checks against the long-double equilibrium still pass for CO2. Each order K should give the same derivatives as the old fourth-order path, up to order K.